When a date value is out of range (NaN, infinity, huge positive or negative numbers, or something like 4e9), the Shamsi date-to-text conversion can produce overlong or garbage text. It should always return text no longer than a normal full date and time such as "1779/12/30 - 23:59:59".

DateToShamsiText takes a double. Nothing on the way in probably stops NaN, infinities or very large magnitudes before they are turned into whole days, years and seconds. Converting such a double to an integer is undefined or wraps. The result is a year with many digits or a nonsense sign, which then runs long in the formatted string and may overrun whatever fixed-width buffer the formatter uses. Callers expect a short, fixed-shape field, so this matters. I still need to read the function body to see exactly where the conversion and the formatting happen.

I want the guard at the entry of the conversion, where the value is checked before any integer conversion. Patching only the formatting step would leave the undefined conversion in place. Non-finite input and anything beyond the representable range should give a short, bounded result, either empty or clamped. The test does not fix which one, only the length. The test pins NaN, ±1e300, infinity and 4e9 with the second argument true, which probably includes the time part. It checks that the length never exceeds that of "1779/12/30 - 23:59:59" and prints the offending value and text on failure. For that it needs the cmath and limits headers.